Under GTK with a window manager, the main window does not reopen at the size it had when the program last closed. GTK also prints complaints while the window is laid out. Each start should bring the window back where it was and as large as it was, with no GTK warnings.

Today PlaceWindow calls SetSize with the stored outer rectangle before the window is shown. Under GTK the window manager's frame is not known at that point. An outer size set that early makes GTK lay the content out in less room than it asks for, which produces the Gtk- warnings. The restored rectangle also drifts away from the stored one. The fix is to Move to the rectangle's corner and then set the client size to the rectangle minus the frame, clamped to at least 1 so it never goes to zero or negative. That frame is the window size less its client size, as it was when the rectangle was saved. The main window gets it from a stored "MainWindowFrame" value that is rewritten whenever the frame changes. It is not written while the window is hidden, maximised, iconised, full-screen, or when the key is read-only.

When no frame is stored, wxDefaultSize falls back to GetSize minus GetClientSize before showing, which is the menu bar alone. That means the first start grows once by the window manager's frame. The edit box's constructor call probably has to move out so the placement happens once, after construction; its test then places it explicitly. A desktop test should run the program three times under openbox. After the first run it sets a rectangle, and the second and third runs must report that same rectangle with no "Gtk-" on stderr.